The serial-port benchmarks report a per-sentence "user_us" counter next to the CPU, wakes-per-sentence and reads-per-sentence figures. That counter duplicates part of the CPU measurement and clutters the output. It also comes from a one-line helper that stands apart from the other per-thread rusage helpers. In the bare-read case it is written into the benchmark's counters from inside the reader thread. I want both the program benchmark and the bare-read benchmark to drop the user-time counter so the results focus on total CPU, wakes and reads.

Right now `RunProgram` and `RunBareRead` each take a `UserOfThread()` snapshot next to the `CpuSecondsOfThread()` and `WakesOfThread()` snapshots. After the work, each stores the difference, scaled to microseconds per sentence, as `state.counters["user_us"]`. `UserOfThread` is a compact one-liner that reads only `ru_utime` through `getrusage(RUSAGE_THREAD, ...)`. That is user time, a subset of the CPU figure `Report` already publishes, so the extra counter adds little. In `RunBareRead` the write to `state.counters` happens inside the `reader` lambda on another thread. `cpu` and `wakes` are instead handed back through captured locals, and `Report` is presumably called later on the benchmark thread.

I can remove the counter completely: the helper, both `userBefore` snapshots, and both counter assignments. The other option is to keep it and route the bare-read value out through a captured local, as `cpu` and `wakes` already are. I decline that because user time is not a figure we compare on. Removing it also gets rid of the odd counter write from the reader thread without adding more plumbing. `WakesOfThread` and `CpuSecondsOfThread` stay as they are, and so does the `reads_per_sentence` counter in `RunProgram`.

I still need to check whether anything outside this file depends on `user_us`, such as scripts that parse benchmark JSON or saved baselines, and update them if so. There is no logic to unit-test here. The check is that both benchmarks still build and run, and that their output still carries the wakes-per-sentence counter, plus reads-per-sentence for the program variant, with no user_us column left.